Today the file writers replace whatever already sits at the target path without anyone deciding that it may go. A file changed on disk since the program read it can be overwritten silently. We want every write to carry an explicit decision about whether an existing file at that path may be replaced. A file changed since it was read should be replaced only when the user says so. Callers that really do mean to replace, including test setup code that plants inputs, should have to say so plainly. Quiet data loss should not be the default.

The writers this test file drives, WriteFileAtomic and WriteMadeFileAtomic, take only a path and the contents. The same holds for WriteFilterFile, which other tests call, while WritePictureFile, also called by other tests, takes a path, a picture and its kind. Any of them replaces whatever is at the path. Elsewhere the project has a test named AFileChangedSinceItWasReadIsReplacedOnlyWhenTheUserSaysSo, which states the behaviour we want. A writer has no way to know whether its caller decided the old file may go, so it cannot refuse or ask.

I am giving each writer a required argument that carries that decision, of type TReplaceLeave. TReplaceLeave::Chosen(path) means the caller chose this exact path and accepts replacing what is there. I am deliberately not using a default argument. A default would keep every existing call compiling with the old silent-replace behaviour, which is the thing we want gone. Making the argument required forces each call site to be looked at, production code and tests alike. It also makes the test setup read honestly: "this fixture writes this file on purpose."

In this file every setup write becomes a Chosen call naming the same path it writes. That covers the plain "save.png" and "aero1.dip" cases, the raw and NALC inputs for the split cases, the band files for CropBandFiles and TProductWriter, and the victim file in NoWriterWritesThroughALinkUnderATemporaryName. The Chosen path must be the written path. If it named a different file, the writer would probably treat the write as unchosen, and setup would fail for the wrong reason. The victim write needs particular care. It sets up the file the link test guards, so it must still succeed. Otherwise the test would stop at that assertion before the later check that the victim is untouched.

The writers under test in the link case still go through their own code paths. SplitRawFile, SplitNalcFile, CropBandFiles and TProductWriter are invoked as before, so for them this file only changes how inputs are planted. Whether those internal writers now pass their own decision correctly still needs a look in their source files. The other test files need the same treatment: the filter-file tests, including the one checking that a refused write leaves "old" in place, and the FFT window fixtures. The broad command-walk test also needs it. There, commands may now pop a "Do you want to replace" confirmation, and the hook should answer Yes so the walk keeps checking where each command writes. The walk must not stall on the question.

For testing, this file should keep pinning what it already pins. Each WriterCase still produces the expected contents: "picture", "log", and the split and cropped outputs. No writer writes through a planted link under a temporary name, even now that the setup writes state their intent. The replace-or-leave behaviour itself belongs in the changed-since-read test. There, a file altered after reading must survive unless the user answers yes, and must be replaced when they do.